When a source image is damaged, for example truncated, the resizer currently writes a resized file from whatever the decoder could read and fills in the rest. The user is never clearly told, and cannot ask for such files to be refused instead. Unreadable metadata in a file that is still written is reported as an error, as though the picture were lost. The per-file note about the written format is also repeated as a warning for every file. Damage should be reported for each file, and refused when the user asks for that. Metadata problems should be warnings, and the format note should stay in the detail log only.

Today `Job::TakeLoaded` takes the decoder's result and copies its log, metadata, metadata error and the first-frame flag. Nothing about damage reaches `m_result`. Whatever `m_rows` knows about a partially read picture is dropped, and the file goes out as if it were whole. `Job::Note` always logs with `wxLogWarning`, so the written-format note is raised once per file. The program probably already says that note once for the whole run, so each repetition is only noise. The metadata error also sits in the load log at whatever level the decoder used, which probably makes it an error in the end report.

I want to read the damage from `m_rows.Damage()` in `TakeLoaded`, and only when the load succeeded. The decoder's thread is finished at that point, so its verdict is final. Asking earlier, while rows may still be arriving, could give a partial answer. I store the verdict in `m_result.damage` as a wxString from UTF-8. The code that builds the written result and the end report can then list damaged files with the decoder's words instead of lumping them in with failures.

Refusal has to be the user's choice, because a mostly readable photo is often still worth having. I take the choice from the request into `m_refuseDamaged` in `Run`, next to the other per-request fields. The check goes after encoding succeeds, where the other late failures already return through `Fail`. Its message is "Can't resize '%s': the file is damaged: %s." with the source path and the damage text. I put it there rather than at load time because the damage verdict only becomes available once `TakeLoaded` has run. Keeping one refusal point means I don't have to follow each path in `Run`, including the unsized one that calls `TakeLoaded` early. I still need to confirm that nothing is written to the output path before this point.

For metadata, I lower the load-log record whose text equals `loaded.metadataError` to `wxLOG_Warning`. The picture itself is fine, so an error is the wrong level. I guard against an empty `metadataError`, because otherwise any record with empty text would match. The match is by exact text, so if the decoder ever formats the message differently from the stored error, the record keeps its level. That is acceptable, but worth knowing. `Note` gains a level parameter that defaults to warning and logs through `wxLogGeneric`, so every existing caller keeps its behaviour. Only the format note passes `wxLOG_Info`.

Elsewhere, the written-result code should use warnings instead of `wxLogError` for metadata it could not write. It also needs a status for metadata that is not Exif, while keeping `WrittenWithoutExif` for the Exif-only case that older scripts read. The damage field itself and the refuse option on the request also need adding. The main frame should collect damaged files into their own section of the end report, and the run should reject a size below 1 up front.

Tests should check several things. Unreadable XMP or IPTC leaves the errors empty and gives exactly one warning equal to the reason. The TIFF and too-large-block cases report `WrittenWithoutMetadata`. A truncated source is written with its damage reported when refusal is off, and is not written, with the damage message, when refusal is on. The format note no longer shows up among the warnings.